The first-run tests split one story across two cases, and each case starts from a fresh fixture. Nothing checks that a companion launch stays recorded after a run against an unwritable store, or that the companion's absence stops a launch that would otherwise happen. I want one scenario that covers the whole sequence, with the launch record carried across every run, so the launch count means something.

Right now CompanionStartsOnceAcrossRuns runs against a fresh store and expects true. It then expects FirstTime to read "False", expects false from a second store on the same file, and ends with launched holding just the companion. AbsentCompanionOrUnwritableStoreDoNotStopStartUp builds a store whose folder is a plain file, expects setValue to fail and run to return true, then deletes the companion and runs the fresh store again. That last check is weak. A fresh fixture's store has no history, so the false result and the single launch do not clearly show that the missing companion was the reason.

I'll merge the two into one case so launched builds up across all the runs. After the broken-store run I expect exactly two companion launches. Because the broken store cannot save FirstTime, it still looks like a first run. So once the companion is removed I run broken rather than store, since store already holds FirstTime as "False" and would give false for that reason alone. Expecting false and a launched size still at 2 pins the absence itself. The same kind of merge happens in the main-window seam tests, where MainSeam is folded into a MainLoad case.